The figures in this graph benchmark file (the random walk, quads, markers, inside-section points and marker centres) come from a random source shared across the benchmark suite. What each case draws therefore depends on how much other benchmarks consumed before it, so the data changes when cases are filtered, reordered or added elsewhere. The clipped and unclipped sides of a comparison can end up measured on different figures. The data this file uses should stay the same whatever else runs and in whatever order, so timings can be compared fairly.

Every place here that builds data (the lazily built `Figures()` and `Walk()` statics, and the per-run point sets in `InsideSectionsRun` and `MarkersRun`) calls `Bench::Random()`. That generator is probably shared by the whole benchmark binary. So the sequence this file sees depends on every draw made before it, including draws made by benchmarks in other files. Running one case alone with a filter gives different figures from a full run. Adding a benchmark anywhere shifts the data here too. That makes the numbers hard to compare between runs and between the two sides of a case.

The fix is to give this file its own source: a function-local static `std::mt19937` seeded with a fixed constant through `Bench::Generator`, exposed as a local `Random()`. A function-local static is initialised on first use, so there is no cross-file static-init ordering to worry about. I am not adding an explicit seed parameter at each call site because that would touch every distribution call and still need somewhere to keep state. Naming the local function `Random()` keeps every call site a mechanical swap of `Bench::Random()` for `Random()`. I assume `Bench::Generator` takes a seed and returns a ready `std::mt19937`. I need to confirm that signature, and confirm that the unqualified `Random()` does not clash with anything brought in by `using namespace Velgraph`.

One edge case I should be honest about: the generator is per file, not per data set. Within this file, the order in which `Figures()`, `Walk()` and the per-run builders first draw still affects what each gets. `InsideSectionsRun<true>` and `<false>` still each draw fresh points from the same stream. The gain is isolation from other files. Full per-case independence would need more, and I should check whether the comparisons here need it. Other benchmark files probably want the same treatment, each with its own seed.

A test, or a check during development, should pin down that the first figures built here are identical whether the file's cases run alone under a filter or alongside the whole suite. For example, compare a checksum of `Figures().Line` and `Walk()` across both kinds of run.